The time-based and dialog-based play material frames still get their thumbnail strips from the interim "ThumbnailSeam" header and its TThumbnail types. Now that the thumbnail widgets live in their own study/thumbnail module, the frames should use those directly, so the stopgap can go away.

Today FPlayMtrlTimeBase declares m_pThumbnail and its GetThumbnail accessor as TThumbnailLrnTime, pulled in through study/playframe/ThumbnailSeam.h. The dialog frame, FPlayMtrlDilgBase, does the same with TThumbnailLrnDilg. The seam header is probably just a bridge that aliases or forwards to the real widgets. Leaving it in place keeps playframe coupled to an indirection that hides where the types actually come from. I'll include study/thumbnail/ThumbnailLrnTime.h and spell the type out in full as NmPlay::NmThumbnail::WThumbnailLrnTime. I'm not adding a local alias, because that would just rebuild the seam inside this header.

Both frames have to change together, since they share the seam. In each constructor the new-expression and the connect calls name the class when taking &...::sigThumbnailPosMsClicked and &...::sigThumbnailDilgIndxClicked, so those need updating as well. Callers of GetThumbnail in other files get the new return type, and I still need to search for them, plus any other users of ThumbnailSeam.h, before removing it. A build should confirm that LayoutFrame still accepts the widget. A quick check should confirm that a click on the thumbnail still triggers mThumbnail_sigThumbnailPosMsClicked and mThumbnail_sigThumbnailDilgIndxClicked.